When a client closes its connection while its last bytes are still unsent, for example because the server has stopped reading and its window is full, `peer_owner` on the server side reports the client as root's. The kernel lists that leftover closed socket as user 0's. A socket whose process has closed it should count as nobody's, so a server never treats a vanished client as root.

Today `gone` counts a socket as closed for good only in TIME_WAIT or CLOSE, or in FIN_WAIT2 with inode 0. A client that closes with data still queued cannot send its FIN until that data has gone out, so it stays in FIN_WAIT1. Its remnant is held by no file, but `gone` does not recognise it, and the uid 0 the kernel reports passes through as the owner. The same applies to CLOSING and LAST_ACK. I will widen the closing states to FIN_WAIT1, FIN_WAIT2, CLOSING and LAST_ACK, each still requiring inode 0. I keep the inode test rather than trusting the state alone, because a connection waiting to be accepted also has no file. It is in none of these states, though, so it still reports its listener's owner. TIME_WAIT and CLOSE stay gone whatever their inode.

While reshaping the diagnostics query so it reports state, inode and owner, I will also make it tell "no such socket" apart from "cannot ask". /proc/net/tcp should then be read only in the second case, and the header comment has to say so. The test should connect a non-blocking client and have the server accept but never read. It sends until `send` fails with EAGAIN, closes the client, and expects `peer_owner` on the accepted socket to return an error rather than a uid.